The plugin code still uses the old `errs` and `std_` namespaces and their header paths (`errs/error.h`, `std/json_value.h`). Those have been renamed project-wide to `error` and `types`, so the TARNWICK plugin header no longer fits the interfaces it overrides. It needs to follow the new names so that it builds and reads the same as the rest of the code.

Right now the TARNWICK plugin header includes `errs/error.h`. It declares `Validate` as returning `errs::Error` and taking a `std_::JsonValue`, and `Configure` takes a `std_::JsonValue` too. The private `runOutput` struct also holds an `errs::Error`. The `plugin::Configurator` interface these override now declares `error::Error` and `types::JsonValue`. The interfaces header now pulls in `error/error.h` and `types/json_value.h`. So the old spellings no longer match the base signatures, and `override` would fail to compile. It is a pure rename: the semantics, the comments about Validate's message and Configure's partial application, and the member layout all stay as they are.

The matching implementation file also needs its definitions renamed, including the local `error::Error err` from `conf::Unmarshal`. The test doubles that implement `Configurator` and `Collector` also have to move to the new names. I will grep for any remaining `errs::` or `std_::` uses and old include paths. No new test is needed: the existing tests building and passing is what shows the rename is complete.